When the payment-page folder, download folder or install staging folder is a symlink or junction, the program empties or prunes it and deletes files in whatever the link points to. It should remove the link itself and leave the target alone. Separately, same_path should treat two names for a not-yet-created folder as equal.

Today several callers empty folders that the program owns. write_payment_page clears old pages in pay_dir, prune_downloads walks the download folder, and clean_install_staging iterates the staging folder. None of them checks whether the path is a link first, so directory_iterator follows it, and removals land in the target. I want one helper in this header, remove_link_at. It returns true when no link is left at the folder's name, and false with ec set when a link is there and could not be removed. Each caller can then refuse with a clear message instead of going ahead. I'm choosing to remove the link rather than resolve it and clean inside it, because the target belongs to someone else. Once the link is gone, ensure_dir makes a real folder. prune_downloads also gets a plain is_link bail-out for callers that skip the check.

The same header is also the place for resolve_existing_part. same_path currently resolves each path whole and falls back to the raw text when resolution fails. So a missing folder under a linked parent, or a relative name, doesn't match its resolved twin. The new function resolves the longest existing prefix and appends the rest as written. It must not normalise first, because "link/.." means the parent of the link's target. Tests should cover a link at the folder (gone, target untouched), a link that can't be removed (error reported, no write), and same_path on missing children under a linked parent.